The summary line's "median step" segment is built by a single expression with three separate checks on whether the view is the first one. It is hard to read and risky to edit. Make it clearer while keeping the printed text exactly the same.

Inside SummaryLine, the loop over kInspectedViews builds each view's piece in one concatenation. It tests v == 0 three times: once to pick " " or ", " as the separator, once to decide whether to print VisionViewName, and once for the space before the number. The result is "median step 1.08, protan 0.84, ...", with the normal view left unnamed and a missing median printed as "-". The output is correct, but the intent is buried in the ternaries. I want one guard: for v > 0, append ", " plus the view name. Then every view appends " " plus Number(*median) or "-". A short comment will show the target format.

This is a pure restructuring, so I have to check that the first view still gets "median step 1.08" with a single space and no leading comma, and that later views keep the ", name value" form. A test should compare the whole summary string exactly, including a case where one view's Median is empty. The usage text elsewhere is only being re-wrapped, so its content is unaffected.